Drawing many text labels, such as star and planet names, is slow because every label's atlas glyphs go to the GPU in their own draw call, with state changes around each one. I want a way to collect many labels and draw their glyphs together. The picture must stay exactly the same, including stacking order against fills drawn between labels, and the colour and GL state afterwards must match what is there now.

Right now TextRenderer gathers atlas glyph quads into batch_ and runs_ for each draw. flushGlyphs then draws them right away under the current model-view and colour. So a scene with hundreds of labels issues hundreds of small draws, each with its own attribute push and pop. To merge them I have to drop the per-text model-view. Each glyph corner goes into eye space through its own text's matrix and carries the colour current at that moment. That calls for a separate vertex type, EyeGlyphVertex, with position, texture coordinates and RGBA, plus eyeBatch_ and eyeRuns_ that grow until endLabelBatch. Every label shares one projection, so the projection must not change inside a batch. I will state that in the header comment rather than try to handle it.

Anything that cannot be deferred, such as smoothed or outline glyphs and fills, must first draw what has piled up. That is what drawDeferredGlyphs does, and it keeps the batch open so order is kept. A shared quad-drawing helper can serve both the immediate path and the eye-space path, with a colour array for the second. I expect edge pixels to differ slightly because the processor does the transforms. A test should draw overlapping, rotated, scaled labels with a fill between them, plus a Japanese label, once one by one and once batched. It should compare the pixels within a small tolerance and check that the colour, the model-view, and the texture and array enables are restored.